The updater's tagging code can parse a tag string once it has one, but it cannot get the tag out of a downloaded file. Installers and updaters are stamped after signing, either inside a spare certificate in the code signature of a signed program or MSI, or near the end of any other file. We need to read that tag from a file on disk, and to produce a re-tagged copy of a signed file without re-signing it. When a file has no usable tag, the reason should be logged so failures can be diagnosed.

Today this header only offers the text side of tagging: `ParseTag` turns a tag string, plus optional installer data, into `TagArgs`, with error codes and their names. Nothing in the namespace knows where a tag lives in a file. The upcoming installer entry point, which hands off to an `InstallerMain`, will need its own tag, so the file side has to exist first.

The container format is simple. It is the 12-byte marker `kTagMarker`, a 2-byte big-endian length from 1 to 65535, and then that many bytes of text. In a signed PE or MSI file the container is the value of one extension, identified by `kTagExtensionOid`, on the last certificate of the signature. That certificate is a superfluous one that no chain uses, so it can be swapped without breaking the signature. In other files the container lies somewhere in the last 81920 bytes. I am putting the marker and OID in the header so the tests and any tagging tool share one definition.

I want a small `TaggedFile` interface with `GetTagBytes` and `SetTagBytes`, backed by separate PE and MSI readers. Scanning the tail of every file would also be simpler, but it would miss the signed case, where the tag sits inside the certificate table. Below the readers I am exposing two pure functions over a PKCS #7 ContentInfo: `ParseSignedDataForTag` and `BuildSignedDataWithTag`. That lets the DER handling be tested without whole files. `SignedDataTag` separates malformed input from "no extension" so the caller can log the right reason. `SetTagBytes` returns a new image and leaves the object unchanged. The PE reader keeps a view into the caller's bytes; the MSI reader copies, because a compound file is rebuilt rather than patched in place.

Several edge cases need care. `ParseTagBuffer` must return the last complete container, so:
- A truncated or zero-length container yields nothing.
- A declared length longer than the remaining bytes yields nothing.
- The length's high byte comes first.

Other rules:
- A DLL is rejected even when it is signed.
- A rebuilt signature is zero-padded to a multiple of 8.
- `ReadTagFromSignedFile` matches the extension in any case: ".exe" means PE, ".msi" means compound, and anything else tries PE and then MSI.
- `BinaryReadTagString` uses the signature only for ".exe" and otherwise reads the tail. It returns empty on any failure and logs the reason at ERROR.

The header needs `<memory>`, `<span>` and `base/files/file_path.h`. The implementation file still needs writing, including the PE certificate-table walk and the compound-file stream access. The installer will probably call `BinaryReadTagString` on its own path, and the build needs a signed fixture directory for the tests.

The tests should cover the buffer cases: bare marker, short length, overlong length, zero length, two containers, and a 258-byte tag whose length bytes are 0x01 0x02, which fails once one byte is dropped. Against signed fixtures of a program and a DLL, they should check that the expected tag is read or that the expected ERROR line is logged. They should also check that a re-tagged image reads back with the new tag.